Two serving-frame benchmarks, BM_QuietServingFrame and BM_WindowServingFrame, each carry their own copy of the same setup. Each runs the app's script until the scene reaches serving, then takes the window, and skips with an error if either step fails. The copies can drift apart as the benchmarks change. I want that setup in one place, so every serving benchmark starts from the same scene and reports failures the same way.

Today both benchmarks build a ScriptRunner on the HeadlessHost with the App launch target, run scriptToServing(), and call SkipWithError with "the scene did not reach serving: " plus the captured errors. If host.window() is empty they skip with "no window". The code is the same in both. BM_WindowServingFrame also has an earlier check that can return before the host is made. I'll pull the shared part into a helper, layToServing, that takes the benchmark state and a host owned by the caller. It returns the window, or null once it has already called SkipWithError. Each benchmark then only checks for null and returns. The host stays with the caller because the window and whatever the host keeps alive have to outlast the helper. The runner and the error stream can be locals inside it, since the host keeps the scene after the run.

The error messages and the order of the checks stay exactly as they are, so skipped runs read the same. I'm leaving BM_WindowServingFrame's early return alone, and its host is still made only after that check. This work comes alongside the texture cache now keeping a few cairo nodes per picture, for pictures shown at more than one size. The serving benchmarks are where that cost would show up, and more of them are probably coming. There is nothing new to unit-test here. The check is that both benchmarks still reach serving and still skip cleanly when the script fails.